The C++ sources and tests do not follow one layout. Include blocks are grouped and ordered differently from file to file, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn whenever someone edits a file. The code signature check, the update procedure and their tests should be brought to one consistent style: a single include ordering and a fixed line width. Nothing they do at run time should change, so this stays a purely cosmetic pass.

Right now the code signature source mixes its include groups by hand. It puts its own header first, then the project config header, then QFile, then fcntl.h and unistd.h, then the C headers cerrno and cstring, then the OpenSSL block, then memory and optional. Other files do it differently again. The update procedure lists its project headers first, in no strict alphabetical order, with Qt and standard headers after them. Several statements are also longer than the rest of the code allows: the OpenSSL error reason append, the common-name UTF-8 conversion, the default constructor's delegation, the oversize-signature message, the "Signed by" failure, the CMS_verify failure and the ::open call in SaveSignature.

Fixing this one file at a time by eye will not stay fixed, so I am letting the formatter's rules decide. That means a 100-column limit and include sorting with fixed groups. Angle-bracket headers with a .h suffix go in one block, sorted, which puts fcntl.h, the openssl headers and unistd.h together. Extensionless angle headers such as QFile, cerrno, cstring, memory and optional go in the next block. Quoted project headers go last, sorted. The code signature source keeps its own header at the very top, and config/TenvaraConfig.h moves to the end. In the update procedure source, update/WebFileInfo.h lands among the sorted project headers rather than first. Whether that file's own header should be treated as its main include is something I still need to look at in the configuration. In the tests, platform/CodeSignature.h is not the main header, so moving it into the project group is expected.

Wrapping follows the formatter's choices rather than hand-tuned breaks. Single-statement ifs that run past the limit move their body onto the next line. Long argument lists break after the opening parenthesis, or align under it. One result I want to look at is the CertStackFree deleter: its one-line body is now too long, so it gets expanded, and the trailing remark that the certs belong to the CMS ends up after the closing brace. It still reads correctly, so I will accept it rather than fight the tool. The same applies to the trailing comments in the test source, like "same name, other key" and "inside the signature value", which now follow wrapped expressions.

Reordering includes carries a small risk of its own. A header that only compiled because something earlier had already pulled in what it needed would now break. The code signature source uses Qt types, OpenSSL and POSIX calls together. Its own header still comes first, which keeps that header's self-sufficiency check intact. For the other files, a full build is the real check.

The test sources in the same area get the same treatment. That includes the signature test cases table and the update and read-me file name tests. Otherwise the style would be consistent only in the library and not where it is exercised. Probably other files in the project need the same pass as well. I should run the formatter over the tree rather than pick files by hand.

No behaviour changes, so I am adding no new test. What needs to hold is that everything still compiles, and that the existing signature cases still give the same verdicts: good, missing, malformed, truncated, expired, self-signed, wrong name, tampered and oversized. Running the formatter a second time should produce no further edits, and that is the best guard that the layout stays put.